Today a save syncs each file's data and then renames it into place, but the folder entry is never flushed to disk. After a power cut, the rename itself can be lost even though the command already reported success. Commands should confirm the folder too. If the disk will not confirm it, they should say the file was written but may not survive a power cut, and should not end as a plain success.

In this file, SyncToDisk flushes a file's own descriptor through g_sync. That call can be swapped out via ReplaceSyncCall, which lets tests stage failures. On POSIX systems, though, a rename is only durable once the containing directory has been synced, so I need a helper that takes a path, opens its absolute parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC (retrying on EINTR), and runs it through the same g_sync. That way the existing failing-sync test hook covers the folder as well. When the open fails or the sync returns an error, it should fill `reason` from SystemReason. On Windows I simply return true, because the rename is kept together with the file's data there and there is nothing to open.

The callers need to change as well. SaveAtomically should sync each distinct folder once after the commits, including the folders of files already replaced before a later commit fails, and record the result as "not durable" instead of as a failure. Each command then needs to print the "may not survive a power cut" line. A test should stage EIO at the sync call and check that set, apply, fit and plot all report this, name the right file, leave the new contents in place, and do not exit as a plain success.